Loading a mask and loading an effect picture each set up their own texture in the same way: size the picture up to powers of two within the device's limits, create a managed texture, lock it, and clean up on failure. The two copies can drift apart. In the effect loader, one failure path releases the texture while it is still locked. Loading a bitmap from a resource frees its bitmap and screen DC by hand and never checks whether the DC was obtained. I want one shared texture setup, the correct order of unlock and release on every exit, and GDI handles that free themselves.

Today `LoadMask` and `LoadEffect` each read the device caps and round the picture's width and height up with `NextPowerOfTwo`, clamped to `MaxTextureWidth` and `MaxTextureHeight`. Each then calls `CreateTexture` with `D3DFMT_A8R8G8B8` in `D3DPOOL_MANAGED` into its own member, `m_mask` or `m_effect`. Each wraps the result in a stack `TextureImage` and resets the member if the image is not valid. Apart from the picture they read, the member they write to and how they return on failure, the two blocks are the same. After that the mask is resized into the locked header and flipped. The effect either goes through a grey-plus-green-alpha path or is copied directly.

The copies are not just untidy. In `LoadEffect`, if `resized.Create` fails, the code calls `m_effect.Reset()` while the stack `TextureImage` still holds the lock. The texture is released first, and the lock is undone afterwards, when the wrapper goes out of scope at the return. I want the unlock to happen before the texture goes on every path.

I'll pull the shared part into a file-local helper. It takes the owner, the loaded picture, and the `ComRef` to fill, and returns the locked `TextureImage` in a `std::unique_ptr`, or null. I return it on the heap because `TextureImage` can't be copied, and a pointer lets the caller drop the lock at a chosen moment. The helper leaves the `ComRef` empty whenever it returns null, so both callers can simply return. If the texture is created but the lock fails, it frees the image before resetting the texture. Callers still need the width and height that were chosen, so `TextureImage` needs `Width()` and `Height()` accessors. I'm adding them in that header. In the effect's failure path I reset the `unique_ptr` first and `m_effect` second. On the normal paths the local pointer is destroyed at the end of the function, and the `ComRef` member is still alive then, so the order is correct there too.

`LoadFromResource` has the same hand-rolled cleanup on the GDI side. The bitmap from `LoadImageA` is freed with a trailing `DeleteObject`, and the screen DC from `GetDC` is released right after `GetDIBits`. The result of `GetDC` is never checked. The other render files are moving to scoped GDI wrappers in a shared header, so I'll use its `GdiObject` for the bitmap and its `ScreenDc` for the screen. The bitmap is then freed on every return. A null screen DC now makes `ok` false instead of being passed to `GetDIBits`. `GdiObject` probably holds a generic GDI handle, so I cast to `HBITMAP` where `GetDIBits` needs one. The wrappers are `const` because nothing should reseat them.

Some behaviour has to stay the same. If the clamped size is below 1, the device is missing, or `CreateTexture` fails, `LoadMask` still returns false and `LoadEffect` still returns early. The mask resize still uses `AlphaAsColour` on both images and the cubic filter. `FlipRows` still runs on the header. I still need to check that nothing else in this file builds these textures the old way. I also need to confirm that `TextureImage::Width()` reports the width the texture was created with, since it reads the image rather than a stored field.

Tests should cover the following. `LoadMask` with no device, or with creation failing, returns false and leaves `m_mask` empty. A successful mask gives a texture whose size is the next power of two, capped at the caps. When the effect's `resized.Create` fails, `m_effect` ends up empty and no lock is left open. `LoadFromResource` with a bad resource id returns false and leaves `m_source` destroyed. A valid bitmap still loads top-down at its full height.